The program writes all of its temporary material into the same folder that holds its shipped data: staging folders for templates and the closing movie, lead-in pictures and bitmaps, the frame file, unpacked packages, converted music and the converter script. The preview timeline is one of the places that does this. Installed data and throwaway working files should live apart, so the data folder can stay untouched, for example read-only, while scratch files go to a separate writable location. The preview timeline should read and write its scratch files there, matching the rest of the program.

Today the preview timeline builds every scratch path from dataPath. stagedMoviePath, stagedBackgroundPath and closingMoviePath join dataPath(paths::kTemplateStagingFolder) with a subfolder and file name. prepareNextAhead hands the lead-in picture and bitmap to the next render through dataPath. start deletes the lead-in picture and copies the first template's staged background over it. stop removes the whole dataPath(paths::kStagingFolder) tree. So the preview both writes to and deletes from the same root where the real data sits.

The fix is to separate two roots: dataPath stays for shipped, read-only inputs such as combinedTemplatePackage and the startup animation package, and a new workingPath serves everything the program creates and deletes. I could add a separate root only to the preview's folders, but the same staging folder, lead-in picture and bitmap are shared with the album frames loader, the production run, the single-template preview unpacking and the exit dialog cleanup. These all have to agree on one location, or the preview would miss the lead-in files that AlbumFrames writes, or look for staging content that the unpacking placed somewhere else. So I change every call site for scratch files together, and in this file I switch all of them without touching the logic around them.

The tricky spot is a half-migrated path. For example, if the staging folder moves but the lead-in files stay under dataPath, start still copies into the old place while the renderer reads the new one. I need to check that nothing outside these files still builds kStagingFolder, kLeadInPicture or kUnpackFolder from dataPath. A test should point both roots at distinct temporary folders, run start and stop on the preview, and confirm that the lead-in and staging files appear and vanish only under the working root, and that the data root is left unchanged.